An interrupt that arrives just before the tool blocks on a pipe is not acted on. This happens when the group file or list file is read from a stalled pipe, or when messages or members are written to a standard output that nobody reads. The run then hangs instead of ending by the signal. Separately, once a run has held interrupts while putting a group file in place, those signals stay blocked afterwards. A later run in the same process, such as the whole-run fuzzer's many runs, then cannot be interrupted at all. Both should end promptly and leave the process as it was found.

Today the interrupt handling is thin. `noteInterrupt` records the signal in `interruptSignal`, and callers check `pendingInterrupt()` between calls. `holdInterrupts` blocks every ending signal with `sigprocmask` and never unblocks it. There are two flaws. First, a signal can land after the last check but before a blocking `read`, `write` or `splice` starts. The handler runs and sets the flag, but the call then blocks with nothing left to wake it, so a stalled pipe keeps the run stuck. Second, a run that held interrupts leaves the ending signals blocked. Any later run in the same process starts with them blocked, so an interrupt there never arrives.

For the race, checking the flag more often cannot close the window, because there is always a gap between the check and the call. The check and the start of the wait have to be one step. I'll block the ending signals, look at the flag, and then wait in `ppoll` (or `pselect` where ppoll is missing) with a mask that lets those signals in only for the duration of the wait. A signal that came in the gap is then pending, so the wait returns EINTR as soon as it starts. A self-pipe would also work, but every blocking spot would need to wait on two descriptors. The atomic mask keeps it to one fd and one helper, `waitUntilReady`. Callers have to stop blocking inside the call itself. For example, `splice` gets `SPLICE_F_NONBLOCK`, and on EAGAIN it waits through `waitUntilReady` and retries only if the result is ready. Each such caller needs the same treatment. The Windows side probably has its own answer via `CancelSynchronousIo`, so its `waitUntilReady` only reports the flag.

Inside the wait, EINTR from a signal that is not an interrupt (a child's, a resized terminal's) should loop, not end the wait. Any other failure counts as ready, so the read or write that follows reports it. A zero return is a timeout. Only an untimed wait with interrupts not held is made interruptible. With a timeout, or while interrupts are held, the mask is left as it was before and the loop just retries on EINTR. In the `pselect` fallback, an fd at or above `FD_SETSIZE` cannot be put in a set. I'll return ready there and let the call block as it did before.

For the second flaw, the run should record the mask it found and restore it when it ends, through `beginRunInterrupts` and `endRunInterrupts`. Restoring the mask delivers any signal that was blocked during the hold. That signal must not become the next run's interrupt, so I add an `interruptsHeld` flag. `noteInterrupt` ignores signals while it is set, and it is cleared only after the mask is back. The real-time signals below SIGRTMIN, which are blocked through the raw `rt_sigprocmask` syscall, cannot be unblocked through the library either. They stay blocked, and the comment should say so. The run driver probably needs to call begin and end around each run; I still need to check where.

Some helpers get factored out: `endingSignals()` builds the set once for hold and wait, and `timeOf` converts milliseconds to a timespec.

Tests should pin down three things. After a run that held interrupts, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGRTMIN and SIGRTMAX are blocked exactly as before the run. A raised SIGINT afterwards is seen by `pendingInterrupt`. And an interrupt sent just before each blocking spot ends the run by the signal within a few seconds. Those spots are the stalled header read, the stalled list file, output nobody reads, and the final messages. The existing header test should wait until the tool is actually waiting rather than merely reading input.